In the main window, the View menu's "Spy List" and "Phrase List" and the Help menu's "Content" (F1), "Quick Instructions" (Ctrl+I) and "About" are all greyed out and do nothing. Those windows exist now, so each entry should open its window once the program supplies it. Quick Instructions belongs to the main window, so it should always work. The board also needs its small logo in the felt, which opens the product's page when clicked. The help window's own About should show the about window. A solo game start should offer the lobby window, and when the lobby asks to end the program, the main window should close.

Today `buildMenus` creates Spy List, Phrase List, Quick Instructions, Content and About through the `later` helper. That helper makes each entry disabled. The code keeps no handle to most of them, so nothing can enable or connect them afterwards. Quick Instructions is a single action that sits in both View and Help, which keeps Ctrl+I unambiguous, but it is disabled too. The only entry that already gets wired later is View Tally, through `setTally`, and that is the pattern I want to extend.

I'll keep pointers to the entries in members (`m_spyList`, `m_phraseList`, `m_content`, `m_about`). Then I'll add one setter per window group: `setHelpWindows`, `setPhraseEditor`, `setSpyList` and `setLobbyWindow`. Each setter enables its entry only when it gets a non-null window, so passing nothing leaves the entry greyed out. I'm choosing this over having the main window build these windows itself. The windows need pieces such as the chat and settings halves, the connection and a URL opener. Tests want to inject fakes for those, and the tally window already follows the same setter pattern.

Quick Instructions is different. Its panel is part of the board, so the main window owns it, and so does the logo. I'll create both in the constructor on `m_panel`. They must come after `buildHalves`, so they stack above the board's widgets, and before `buildMenus`, because the menu connects Quick Instructions to `QuickInstructions::showAtCorner` right away. That entry no longer goes through `later`, so it stays enabled, and the Help menu reuses the same action. The logo takes a tile size and a position in the felt between the seat blocks. I'll put these in the header as `kLogoTileSize` (24) and `kLogoPosition` (520, 62).

The help wiring has a few cases. Content opens `Thelp::present`, and About opens `Tabout::present`. The logo's click goes to the about window's `openWebAddress`, so the page is opened by one opener only. The help window's `aboutRequested` should show the about window, but only when both windows are given. For the spy list, the View entry shows and raises the list. The list follows hosting starts on its own, but if it is given after hosting has already begun, it would miss that signal. So I'll push the current `m_game.hostFlag()` to it when it is set. The lobby window has no menu entry. `ConnectionHalf::soloStarted` presents it, and its `programEndRequested` closes the main window.

The header needs forward declarations for the new window types, a `QPoint` include for the constexpr position, the new members, and accessors for the actions, the quick-instructions panel and the logo, so tests can reach them. The comment on `later` should say that entries stay disabled until their window is set.

The existing test checks that every entry in View and Help is disabled. It now has to allow exactly one exception, Quick Instructions. A new test should give the window real instances of every auxiliary window, plus a recording lobby starter. It should check that each entry is enabled, and that the matching window is hidden before the trigger and shown after it. It should also check that the quick-instructions panel lands at its corner (1, 1). It should hide the about window, emit `aboutRequested`, and expect the about window to be visible again. Finally, it should show the window so a solo game starts, and confirm that the lobby window appears and that its end request closes the main window.